The runtime translates C++ exceptions into Python errors in several places, and each copy has its own catch chain. The copies can drift apart in how they treat pyrt::Error, out-of-memory and other standard exceptions. Every Python/C++ boundary should translate them the same way.

In run_body, the function-object entry point catches Error, std::bad_alloc and std::exception separately. Error sets a SystemError reading "error return without exception set" if nothing is pending. bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what(). Module exec_module and the except-side set_error_from_current_exception repeat the same chain, except that the except-side one adds a catch (...) for unknown types and the message for an Error with no exception set differs. I'm moving that chain into one helper, detail::set_error_from_current_exception, declared in boundary.h. It takes that message as a parameter and rethrows the current exception to classify it.

run_body then becomes a catch (...) that calls the helper with its existing message and returns nullptr. The helper itself does not catch unknown exception types. So in run_body an exception that is not a std::exception can escape the helper and leave the boundary. I need to look at whether run_body is noexcept. A test should check that all three exception kinds still produce the same Python errors and messages as before.